A host that calls the C interface again from its event callback, while a run is going, can crash the process. Closing the account or releasing the wizard inside the callback frees an object that the run is still using. Such calls should be refused instead: the handle stays valid, the refusal's reason is available through zxwizard_last_error(), and the outer run still returns its own result and error. The header comments should describe this behaviour.

Today zxwizard_db_close and zxwizard_release simply delete their handle. The header only warns against calling them from on_event during a run. zxwizard_run hands *db->database and the wizard to runWizard, and the host's callback fires in the middle of that work. So a close or release made from the callback leaves the run on freed memory. I want the handles to know they are in use. I give zxwizard_db a count of running runs, because one account could serve runs of several wizards. The wizard gets a running flag. I set both in zxwizard_run and restore them with a qScopeGuard, so they are undone on every return path, including the catch branches. For the flag I save the old value with std::exchange rather than clearing it, in case of a nested run. Close and release then refuse while the handle is busy. They set t_lastError, since they have no return value. Deferring the delete until the run ends is another option, but it hides the failure from the host.

A refused call from inside the run may leave text in the wizard's error. WizardObject::Wizard therefore has to reset m_error on a normal result, and the header has to say this. Tests should drive a calling host that runs, closes or releases from the first event. Each case should print the refusal, let the run still return 3, and leave the account unchanged.